The export window gives no way to look at the board and library files an export has just written. It also offers no way to ask for strictly conforming IDF output. Users want a preview of the last finished export and an "IDF strict" choice, so they can check their results without another tool.

The ExportIDF window header declares the interaction overrides it implements: StartHelpViewer, OpenFileDialog, EndProgram and others. It also holds the widgets: the checkboxes, the IDFSyntax combo, the IDFUnits group and the command buttons. Nothing there lets the model say that an export finished or ask for a preview window. There is also no checkbox for strict IDF. So I am adding two overrides to the interface, ShowPreviewAvailable and OpenPreview, which the model can call. The view only shows or hides a button and opens the preview window with the board and library paths. Deciding when an export "ran to its end" stays in the model.

The header gains chkStrictIdf and cmdPreview. The source file builds chkStrictIdf under the Browse buttons and wires it through the Box mapping. It also builds cmdPreview hidden. The tests should pin down three things. The button stays hidden before any export. After a completed export it shows and opens a PreviewWindow whose SVG looks valid. It hides again after a cancelled export. Strict mode should still match the command line byte for byte.